The exported EEPROM programming call does nothing useful yet: qz_program_eeprom only answers that the operation is pending. Users need it to write a hex image into a classic part's EEPROM with the same options as flash programming, turning EEPROM access on and off around the run.

Today qz_program_eeprom sits among the placeholder exports and returns pending("(program eeprom)"), and the classic op dispatcher returns nullptr for ProgramEeprom. The classic layer already has a ClassicProgramRequest type in the program engine, and flash programming takes the same set of arguments. So the natural fix is a classic_program_eeprom entry point that takes that request, declared next to the other classic operations. I would not add a new parameter list. The export simply copies its arguments into the request field by field. One integer has no matching request field, so it stays unnamed and is ignored, while the final step flag is copied into the request like the others. The placeholder has to go, and the dispatcher should call the new function with an empty request.

A test on an 89V52X2 should write a small hex file at 0xFF40. The write should land as one 64-byte record padded with fill. The access-on record should come before the data, and access should end off. No flash bytes should be written. A second hex file with data at 0x0010, outside the EEPROM, should return status -15, and every record sent after that point should only toggle access.